When the logger refuses a state request in the test dialog, its error code and message are handled as if they were a status block. A long message could be read as logger state, and a short one gets a generic bad-reply box. The dialog should report the logger's actual refusal and stop polling.

Right now `CLithiumTestDialog::OnReply` only filters on `kRequestStateGet` and `HasData()`. After that it passes the payload straight to `ReadLoggerStatusBlock`. An error reply therefore ends up in one of two places. If its text is shorter than `kStatusBlockBytes` or fails to parse, the user sees "Reply with insufficient data received" and never sees what the logger said. If the text is long enough to parse, it could be displayed as logger state. The payload's length cannot tell a refusal from a real block, so the check has to be `ErrorFlag()`, made before any parsing. Checking for errors only after the length test would not help the short-message case.

For the message box I'll use the shared `ShowReplyError` helper from shell/ErrorBoxes.h, passing `Handle()`. The reset dialog uses the same helper for its refusals, so both dialogs will present logger errors the same way. I still need to confirm that returning early here really stops the polling, as intended. Tests should cover two cases. An error reply with short text must show the logger's error and not the insufficient-data box. An error reply whose text is at least `kStatusBlockBytes` long must never be read as state.